The host-side document that carries a child analysis document still sits under an HRV-specific name and folder (host/hrvdoc, HrvHostDocument, HrvHostDocumentObject and their companions). That code is a generic child-document host, so the HRV naming misleads readers and makes it harder to reuse for other child documents. The tests that build this host should compile and behave exactly as before under the generic naming.

Today this calculation-host test builds a vx::host::HrvHostDocument from a recording, wraps it in an HrvHostDocumentObject, and hangs an HRV::Document under it as the IRecordingDocument parent. It pulls both types in through host/hrvdoc/HrvDataPadHost.h and HrvHostDocument.h. Nothing in how the test uses the host is HRV-specific. It asks for the engine and data store, attaches a command handler, and hands the object out as the parent. So the name reflects the first client rather than what the class is. The host is being moved to host/childdoc with Child* names: ChildHostDocument, ChildHostDocumentObject, ChildHostOptions and ChildHostRecorder, with LogLines.h moving alongside.

For this file that means swapping the two includes for the childdoc headers, keeping them in sorted order, and renaming the host and object types in the normal-beat-box test. I keep the constructor arguments and every call site the same, so behaviour is unchanged and the existing assertions still pin it down. I don't add compatibility aliases for the old names, which would let stale references linger. The same rename has to reach every other test that uses these types, including the report-view, report-content, data pad, plot-view and child-document seam tests. I still need to check the rest of the project, such as the build files and non-test code, for leftover hrvdoc references.